The search engine is gaining two new short cuts. One takes a pass of a level-1 group as a whole when the straight run is that shape. The other looks for one to three first characters sixteen places at a time. The differential fuzz target does not cover either of them yet. It should compare a program with these short cuts against the same program with them turned off, so that any disagreement in matches, sections or step bounds is caught.

The fuzzer already checks two reduced programs against the full one. The first, built from `nodes`, clears the straight-run data. The second, `stepwise`, turns off BackScans and clears RunStops, which covers runs given back to where the literal after them can begin and the sixteen-wide class runs. The two new short cuts live in the program data: FirstChars[2] is filled by TREComputePairs, and each TStraight carries Lead and Inner. The header says Inner is 0 for any run that is not a group pass, so I can switch the pass short cut off by setting Inner to 0 on every run in both comparisons. Setting FirstChars to 0 is the documented "else" value, which probably sends the start search back to its older scan. I keep the straight runs themselves, so the rest of the run machinery is still exercised and only the new paths differ.

Putting both into `stepwise` is simpler than adding a third program, and it still isolates them from the earlier short cuts, which are untouched there. The check stays what it was: the same Answers, every match and section, greedy, with and without case, under the small step bound. It holds only if Visits and Fixed make the pass use up the same step budget as stepping through it node by node. The header comment at the top of the file also has to list passes of a group taken whole.